Recalculating the standings view is slow because the per-card totals for each team against each opponent do more work than one card needs. Every card is tallied into all three categories, and those are then merged for the scope. The pass does this for every card in the view, so the cost adds up. Card totals should be computed more cheaply, with exactly the same wins, losses, draws and remaining games as today for every scope.

Today `CardTotals` resets `out`, builds a three-slot `Tally`, and calls `tallyCard` on it unless the scope is `ScopeInterleague` and the opponent is in my own league. It then lets `combine` fold the tallies for the scope and return the games used, which `finish` subtracts from `CardGames[opponent]`. A single card only ever falls in one category, though: division, league-other or interleague. So filling a general tally and combining it is wasted work in a loop over every card. I will get the category from `categoryOf(me, opponent)` and decide directly whether the scope counts it. `ScopeLeague` takes everything but interleague, `ScopeInterleague` takes only interleague, and any other scope takes all. Then I sum the card arrays plus the simulated results from `simulatedRecord`.

The details must match what `combine` did. Interleague results count only when `IntCounts` is 1. Draws use the replay factor of their category (`DivisionDrawReplay`, `LeagueDrawReplay` or `IntDrawReplay`) when working out games used. An uncounted card gives zero results and zero used. Negative `CardGames` still clamps to zero remaining. Because `out` is no longer reset, I need to check that `finish` sets every other field. A test should compare the old and new totals for cards in each category under each scope, including interleague with `IntCounts` not equal to 1, draws with each replay setting, and simulation mode both on and off.